Determining annual depreciation plans for a large register is slow and uses far too much memory. Each asset's plan currently turns into a full in-memory row for every period of the fiscal year, plus an event row, before anything is saved. Across thousands of assets that adds up to a huge number of row objects and many separate identifier requests. The saved result must stay exactly the same: the same plan rows, amounts, states and events, with the same identifiers. It should simply cost far less to build, and it should still be saved in one transaction that succeeds or fails as a whole.

Today `PlanWriter::Determined` does all the work at once. It calls `m_writer.AddPlanEvent` with the slots from `DeterminationSlots`, so the plan's event becomes a row in `m_events` right away. It then loops over `m_year.context.MonthCount` periods and builds a `Row` for each one, with eight named columns: ID, ID_SRODKA, ROK, MIESIAC, KWOTA, ID_WYDARZENIE, RODZAJ_AMORT and UMORZENIE. Each of these rows is appended to `m_planRows`. Every ID comes from `nextPlanRow()`, which hands out one number from the reserved range `m_row`..`m_rowEnd` and, once that range runs out, calls `NextNumber` on the counter once per row. A register-wide determination therefore holds a year of rows per asset as string-keyed maps and may make a counter call for each of them.

The data behind those rows is small. For each plan it is an asset id, a year, a kind, the plan's amounts and marks, and one event. I want `Determined` to record only a compact record per plan. That record holds the first row id, the asset, the event id and type, `rok`, the kind, the plan's `amounts` and `marks`, and the event's KWOTA1..KWOTA15 values. A null KWOTA is kept as NaN so it can be restored as a null later. The rows themselves get built only while the save writes them. For this, `RowSet` gains produced rows: a column list, a count, and a fill callback. Produced rows count as changes, and they are dropped on `accept` or `cancel`. Because the per-plan records must outlive the writer until the save runs, they sit in a `shared_ptr<vector<…>>` that the fill lambdas capture.

The ids for one plan's periods must be consecutive, so `nextPlanRow` becomes `nextPlanRows(count)`. It takes `count` ids from the reserved range when enough remain. Otherwise it asks the counter for `count` numbers in one call through `NextNumbers`. In that fallback the few ids left in the reserved range go unused, which I accept because identifiers only need to be unique. The event id is taken at determination time via `m_writer.NewEventId()`, so the plan rows can reference it before the event row exists. The event row itself is built in the fill through `PlanEventRow`. The fill sets DATA1 to the operation date, DATA2 and DATA3 to the fiscal year's start and end, LONG1 to 0, LONG3 to the year, and the KWOTA values. I still need to check that this matches what `DeterminationSlots` and `AddPlanEvent` wrote before, so the stored events do not change.

A new `Finish()` hands both batches to their row sets. It produces one plan row per period per plan, with `count` set to plans × months, and one event per plan. The fill writes the plan's amount as already computed, without rounding it again, and takes the state from `determinedState` of the mark. If nothing was determined, `Finish()` returns early, and it resets the shared list once it is done. `AnnualPlans::write` must call `writer.Finish()` before `SaveOperation`; otherwise the determined plans vanish silently. `Corrected` keeps its immediate path, since corrections touch stored rows.

I am not doing a lighter version that keeps building `Row`s with reserved ids. The allocation of a map per row is the cost I want to remove. `appendProduced` checks its columns against the table and throws `DataError` for an unknown column, so a typo fails when the rows are handed over rather than midway through the save.

A test should pin the produced path at the `RowSet` level. The rows must be filled exactly once during save and written in the same transaction. A refused produced row must fail the whole save and roll back the other sets. The produced list must be empty afterwards. An unknown column must throw. At the plan level, determined plans should produce consecutive ids per plan, the unrounded amounts, the right states and kind code, and one event per plan whose null KWOTA slots stay null.